On Linux, the serial port layer cannot reliably tell a quiet line from a device that has gone away. When an open port's device is unplugged or its other end closes, reads can keep returning nothing, as if the line were idle, and the link is never marked as lost. Closing a port opened in exclusive mode can also leave the tty locked against other openers. The port should report a vanished peer as a hang-up, keep waiting while the line is merely idle, and release the tty fully on close.

At the moment open() puts the tty in raw mode with VMIN 0 and VTIME 0. With those settings a non-blocking read on an idle line returns 0, which is the same result a hang-up gives. read() has no way to tell the two apart, so it can spin or give up quietly, and m_hungUp never gets set for a peer that has left. Switching to VMIN 1 fixes this for ports we configure ourselves. An empty non-blocking read then fails with EAGAIN, so a return of 0 can only mean the other side is gone.

Some other process may have set VMIN 0 on the same tty, though, and termios belongs to the device, not to our descriptor. So read() also needs a fallback. When n is 0, I poll the fd with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If none of them is set, the zero means an idle line. Without fill we break out with what we have. With fill we go through waitReady for the time left before the deadline; if that wait fails we record a hang-up if it reports one and return the partial count along with the error code, and otherwise we read again. If a hang condition is pending, the code falls through to the existing zero-byte handling. I prefer this to trusting the zero alone because it keeps the behaviour right whatever termios another opener leaves behind.

close() has a related problem. TIOCEXCL is a property of the tty. If another process holds the device while we close, the flag stays set and locks out everyone else. So before closing the fd I clear it with TIOCNXCL. Tests on a pty pair should check three things: an idle line with fill waits until the timeout and does not report a hang-up, closing the peer sets the hung-up state, and after close() the device can be opened again while another holder still has it.